Deleting a member from a zip archive can lose data or pass a failure off as a success. If another program saves, appends to or replaces the archive in the instant after our last look, the rename still lands over it and that program's file is gone. A zip that exits with a non-zero status or is killed by a signal, yet prints nothing alarming, is treated as having worked. An Abort that arrives before a member's turn still starts its zip. Whatever sits under the archive's name must never be lost, failed zips must never count, and Abort must stop the next member.

Right now `putInPlace` checks the name with `fstatat` and the open input with `fstat` against the locked status, and then calls `renameat` from the work folder over the archive's name. Between that last check and the rename, another program can save a new version under the name, append bytes to it, or put a link there. The rename replaces whatever is there without a word. No check can close that gap, because a check always comes before the rename.

My fix is to swap the two names with `renameat2` and `RENAME_EXCHANGE` instead of renaming over one. After the swap, the file that held the name sits at `outputName` in the work folder, and I can look at it there. `isCheckedArchive` requires a regular file that is the same file as the checked one, with the same size and the same mtime. It does not compare ctime, because the exchange itself changes ctime. If the file is not the checked archive, `giveNameBack` exchanges the names a second time, so the other program's file gets its name back. I could have added a stricter check before the rename, but that still leaves a window, so it fixes nothing.

The recovery path has edge cases. If the second exchange fails, the name keeps our new archive and the other file stays in the work folder; the log says where. If what returns from the second swap is not our new archive (`sameFile` against `made`), the name changed a third time, and what came back is kept. Otherwise I move the new archive to the archive's own name inside the work folder with `RENAME_NOREPLACE`, falling back to `outputName`. In every one of these cases the work folder must survive. `WorkFolder` therefore gets `keep()`, and once it is kept, the destructor removes only our `in.zip` link. `keptPath` builds the drive path from `member.archivePath` and the folder's `name()`, so the error log can point the user at the kept file. A file system that rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP gets no delete and a distinct message. Falling back to a plain rename would bring the loss back.

The second bug is in `writeArchiveWithout`. It fails a zip only when `failedByItsOutput` sees "error" or "warning" in the output. The zip run now carries `exitStatus` and `signal`, and `zipEndText` turns a non-zero end into text, so a killed or failed zip also fails the delete even when it left a file. A zip can fail in both ways at once, so the failure becomes a vector of entries, each with a message and a code. That way the output text and the end status each get their own error-log line, written only once the caller knows this is the failure to report. `failedByItsOutput` as an outcome becomes `failedByItself`. `putInPlace` likewise returns an optional `LogEntry` instead of a `DeleteRefusal`, because its messages now carry computed paths.

Abort also needs an earlier check. `deleteArchiveMember` should test `stopRequested(settings)` before it reaches or locks the archive. Otherwise an Abort that comes while the member's line is being found, or while its box is answered, still runs zip. The app test that closes during a batch delete changes to match: the member it catches stays tagged, the archive stays unchanged, the error log carries "Delete Stopped: Aborted By User", and there are ten log entries instead of eleven.

For testing, a `beforePutInPlace` hook in the settings runs right after the last look. A test can use it to replace the archive, append to it, or swap in a symlink. It should then confirm that the name still holds the other program's bytes, that the new archive sits in the work folder, and that the error log names that path. Other tests should confirm that a zip script exiting non-zero, or killed, after writing a good-looking file changes nothing, and that an Abort during a hung zip or unzip keeps its member.